Setting a signal's action is written out by hand in two places: resetting ignored signals to default before exec, and ignoring SIGHUP when becoming a daemon. The copies already differ in their flags. I want one shared routine for this so the two paths cannot drift further.

Right now reset_signal_state walks the signal numbers and queries each one. It skips any number whose query fails, and any whose handler is not SIG_IGN. For the rest, it fills a fresh sigaction with SIG_DFL and an empty mask, sets no flags, and installs it. Separately, the daemon code has its own ignore_hangup. That builds the same structure for SIGHUP with SIG_IGN, an empty mask and SA_RESTART. It is the same four steps with slightly different flags. I'll put a noexcept set_signal_action(number, handler) next to reset_signal_state and declare it in the signals header. reset_signal_state will call it with SIG_DFL. The daemon code will drop ignore_hangup, include the header and call it for SIGHUP with SIG_IGN.

The shared routine always sets SA_RESTART. For SIG_IGN and SIG_DFL no handler ever runs, so the flag probably changes nothing observable. The return value stays ignored, because only an invalid number can make it fail. The definition comes after reset_signal_state, so the source file needs the header declaration, which it probably already includes. Tests should pin down three things. A signal ignored before reset_signal_state ends up at its default action. errno is still restored afterwards. A daemonized child has SIGHUP ignored.